The map tree container implements each whole-tree query (all pairs, descendants, leaves, nodes at a depth) twice: once with the bounded walk stack and once by following links when that stack cannot grow. The climbing logic is repeated across these copies, and they are hard to keep in step. The node store is also changing so that records can sit in more than one placement, and every walk and path query must read through whichever placement holds the data. Each query should have one walk, and its answers must stay the same when memory runs out.

Today the container keeps six walk functions for three queries. WalkPairsByStack, LeavesByStack and AtDepthByStack push a Pending entry (a key and an int32 tag) onto a WalkStack of 64. The tag is a parent ID for the pair walk and a depth for the depth walk. A stack version returns -1 when the stack cannot grow, keeping whatever it has already written. The ByLinks variants do the same traversal without memory, using StepAcross to climb to the nearest ancestor below top that has a sibling. Each query therefore carries its own version of the same traversal twice, and the only real differences between queries are what gets emitted and what the tag means.

The store is the second reason to act now. The tests already reach the hashed part of NodeTable through Rest() as a ProbedTable, and they spread IDs far apart so that this hashed part holds them. So records probably have a second placement now, and a read has to go through whichever one applies. If I kept hand-written walks, each one would have to branch on placement at every step, or I would need a copy per placement on top of the stack/links split.

My plan is to make the reading walks templates on a Reader, the object NodeTable::Visit hands over, so the compiler builds each walk once per placement. PathFromRoot, PathToRoot and a WriteRow overload get the same treatment. For the whole-tree walks I write one WalkFrom, parameterised by a WalkOrder and a visit callback from component/tree_walk.h. It uses the stack and switches to links when the stack cannot grow. The pending stack becomes WalkStack<WalkBranch<WalkNode>, 64>, with WalkNode a uint64_t, which probably packs a key together with the per-query extra that used to go in the tag. Pending, StepAcross and the six variants go away. WalkPairs stays as the entry point for GetAllNodes and GetDescendants. I also drop the parent and known record hints from Splice and let it take only keys. A record pointer found in one placement is a risky thing to carry across a write that may move records, and looking up by key keeps Splice independent of placement. MoveNode, Link and the other callers of Splice need checking afterwards.

The delicate case is the switch from stack to links in the middle of a walk. The old code returned -1 and left the decision to the caller. With a single walk, it has to carry on by links from the point where the stack gave out, without emitting any node twice or skipping one. Entries already on the stack must still be honoured. The depth walk has to recompute depth as it climbs, which is what the level counter in StepAcross used to do. Walks starting from a leaf, from the root, and with a capacity smaller than the answer must still return the full count while writing only up to capacity.

Outside this header, the implementation file needs rewriting around WalkFrom and the Reader templates. tree_walk.h has to supply WalkOrder, WalkBranch and the stack. NodeTable has to expose Visit and Rest. The tests move to Rest() and install resizeNodeMemory so that the store's own memory can fail on demand.

The tests should run every whole-tree query against the model while allocation fails, with both sticky and one-shot failures, and check that the results match the unfailed answers exactly. They should use both small nearby IDs and IDs spread far apart, so that each placement is walked. The existing long-run test should keep showing that probes shorten again once memory returns, and that every link still holds.